Two routines that fit an ellipse to a stone's edge each carry their own copy of the same scan: for every row and every column of the window, find the first and last pixel that satisfies some test, and add both to the edge points. `insideOfOutline` takes every run it finds. `discOfStone` rejects runs that touch the window border or are too short. The duplicated loop makes it easy for a fix to reach one copy and not the other. Wanted: a single shared scan with the per-caller differences stated plainly, and both fits behaving exactly as they do today.

Right now `insideOfOutline` walks rows and then columns with a `for (const bool rows : {true, false})` loop. For each line it records the first and last index j in 1..along where `enclosed` holds. It skips the line only when nothing was found and otherwise pushes (first, last) as (x, y) points. `discOfStone` does the same walk inside a lambda `scan` that it calls with true and then false. Its predicate is `cut(...) > 0`, and it skips a line when `first <= 1`, when `last == along`, or when `(last - first + 1) * 4 < along`. Apart from those two things the loops are identical, including the coordinate swap in `emplace_back(rows ? j : i, rows ? i : j)`.

I want one function template that is parameterised on two things. The first is the pixel test, called as `in(x, y)`. The second is a `keep(first, last, along)` predicate that decides whether a found run counts. I could have passed a pixel test plus integer thresholds. But the two callers' rules are not really the same rule at different numbers: one keeps everything, the other mixes border checks with a length ratio. A predicate states each rule directly at its call site. Templates instead of `std::function` keep the inner pixel loop free of indirect calls, which matters because it runs W·H times per direction. `enclosed` and `cut` are probably plain functions, or at least callable with two ints. `enclosed` is passed by name, so it must be usable as a callable reference there; I need to check its form compiles when bound to `const In&`.

Behaviour must stay the same, so I negate the skip condition carefully. `first <= 1 || last == along || len*4 < along` becomes `first > 1 && last < along && len*4 >= along`. Since last never exceeds along, `last < along` is exactly `last != along`. The empty-line test stays in the shared function as `first == 0` and runs before `keep`. That means `keep` never sees first == 0, which matches the old order, where `first <= 1` also covered the empty case. The row pass still runs before the column pass in both callers, so the edge points come out in the same order. `fitEdge` should therefore get identical input.

There is one edge case to keep in mind. When a line holds exactly one pixel, first equals last and the point is pushed twice, as before. I leave that alone because changing it would alter the fit weights. Nothing else outside these two functions should need changes, since the new template sits just above `insideOfOutline` in the same file and is used only here.

A test should pin down that both fits give the same ellipses as before on a few synthetic windows. One case is a stone touching the window border, where `discOfStone` has to drop those lines. Another is a thin sliver shorter than a quarter of the line, which should also be dropped. A third is a single-pixel run in `insideOfOutline`, which should still count twice. Comparing the `edge` vectors directly would be tighter than comparing fitted ellipses, if the test can reach them.